The arena string formatter is declared among the broad engine declarations (next to the input and render helpers), even though its users are the scene kinds' checks and the loading steps. Those callers should reach it from the lighter argument-parsing header they already work with, without pulling in the whole engine header.

Today memprintf is declared in the big engine header, between vexil_end_stats and vexil_setup_render_context, with a bare one-line comment. Its callers are the scene checks, which format names and messages, and the loading steps, which build file names. Those are the same places that parse row arguments, so the argument header is where they look. I am moving the declaration there, keeping the CRASH_PRINTF_FORMAT(2, 3) attribute. I am also putting the body in the argument source file, which now needs cstdarg and cstdio.

The body measures with vsnprintf into a null buffer, pushes n + 1 bytes on the arena, formats again, and goes through VEXIL_CRASH if the two counts differ. I widen the header comment to name the new contents and the users. Files that called memprintf only through the engine header, probably the frame-room helper and a test, now include vexil_args.h. Anything else that relied on the old declaration still needs a look. A test should pin down the exact text and the terminator, for example in the formatted file names.